Reading a variable's values can only go through a single call on the data array. That call opens the value file and reads the range, all in one place, so worker threads can't share one prepared reader for a variable's records. Writing a whole column also has no way to leave the caller's buffer untouched. I want to read a variable's records from several threads at once and to write a full variable without changing the input. Large columns should be processed in parallel blocks.

Today getValue does everything inline. It finds the VariableRecord, checks the encoding, opens the value file, and works out the byte offset and count from fieldsPerByte and width. Then it calls readAt and widens in place. Every check and the read sit in one function, so nothing can be handed to worker threads. My plan is to split it. A rangeReader(name) function performs the same lookups and raises the same failures before any read: not-found, bad encoding, can't open, negative dataOffset. It then returns a reader bound to valueFile_, the record, the name and the path. getValue becomes rangeReader followed by read, and keeps lastError in step when a read failure is rethrown. The reader is valid only while the data array and its value file live and the variable is not rewritten, and the header comment has to say so.

setValue takes a non-const span because it normalises the caller's values afterwards. So I'm adding writeValues, which writes a const span, and setValue becomes writeValues followed by a blocked pass, skipped for 'D'. A cached encoded_ buffer avoids reallocating for narrow codes. DataSet gets a matching rangeReader for variables at its own level. Tests should pin that threaded reads match getValue over narrow and wide codes, with ranges starting mid-byte, and that failure messages are unchanged.